The AVX2 brighten and alpha-blend kernels widen every byte to 16 bits and pack the results back, which costs extra shuffle work on each group of eight pixels. These two loops should be made cheaper while giving exactly the same pixels as now: brighten must still add (byte × amount) / 256 to blue, green and red with saturation and leave alpha alone, and the blend must still produce the same colour bytes. The fade and multiply paths stay as they are. The file's opening comment is also garbled ("The SSE2 blends…") and should describe the kernels correctly.

Right now brightenAvx2 builds a factor with perByte(k, k, k, 0) and splits the eight pixels into four widened halves. lowLo and lowHi hold each byte as a plain 16-bit value, and highLo and highHi hold it shifted into the top byte. For each half it adds mulhi(byte << 8, factor), which is (byte * k) >> 8, to the plain byte, then joins the halves with _mm256_packus_epi16. blendOverAvx2 follows the same pattern. It puts alpha into both 16-bit halves of each 32-bit pixel, duplicates that with unpacklo/unpackhi_epi32 to match the widened layout, multiplies the widened source by 255 − alpha and the destination by alpha, adds them, packs, and masks with colourOnly. All the unpacks, the duplication and the pack are shuffle-port work that the arithmetic does not need.

I can avoid widening by treating a 32-bit pixel as two 16-bit lanes in place. Its even bytes (blue, red) sit at the bottom of each lane, so a left shift by 8 puts them on top. Its odd bytes (green, alpha) are already on top, so a mask with 0xFF00FF00 is enough. A single _mm256_mulhi_epu16 on each of these gives (byte * k) >> 8 per channel, in the low byte of its lane. I will add small helpers for this: evenHigh, oddHigh, and joined, which ORs the even result with the odd result shifted back up by 8. There is also pairOf, which packs two 16-bit factors into a 32-bit broadcast. The fade and multiply kernels keep using highLo, lowLo and the rest, so those helpers stay, and the comment describing them moves next to them.

For brighten the factors become pairOf(k, k) for the even lanes and pairOf(k, 0) for the odd lanes. That zero keeps alpha's addition at nothing, the same as perByte's zero did. The join is only correct if each product fits in a byte. Since byte and k are both at most 255, (byte * k) >> 8 is at most 254, so nothing spills into the neighbouring byte. The final x + added is then a plain byte add that can saturate, and _mm256_adds_epu8 clamps at 255 just as packus clamped the 16-bit sum. The output is therefore the same bit for bit.

For the blend, alpha placed in both halves of each pixel already matches the even/odd layout, so the 32-bit unpack duplication goes away. rest is alpha XOR byteMax, which is 255 − alpha provided byteMax holds 255 in each 16-bit lane; I should confirm that definition. The two floored products sum to at most the floor of (s(255−a) + d·a) / 256, which is at most 254, so each lane still fits in a byte before joined. The odd lanes also carry a blended alpha byte, but colourOnly masks it off afterwards exactly as before.

The tails still go to the SSE2 versions for the last count − i pixels, and nothing about that changes. I also want to fix the header comment, which currently says "The SSE2 blends", and explain why brighten and blend skip the shuffles while fade and multiply still widen.

The tests should compare each AVX2 kernel with the scalar or SSE2 result on exhaustive byte values. For brighten, that means every amount from 0 to 255 (and an amount above 255, to check the & 0xFF), with bytes at 0 and 255 to hit saturation, and alpha confirmed unchanged. For the blend, the tests should cover source alpha 0, 255 and the values in between, with random destinations, and check that the alpha byte of the output comes out as colourOnly leaves it. Counts that are not multiples of 8, including counts below 8, check that the hand-off at the tail is seamless.